The replace interop test builds its own list of drawings and its own way of turning a drawing path into a test name. Other interop tests need the same drawing set and naming, so the suite should run over one shared list and name its cases the same way as its siblings. Its opening comment is also wrong: it claims the replacement text holds no cp1252 character on its own, but « · » are cp1252 and only 替 is not. The comments should say truthfully what the replacement catches, and the ^C note should sit where ^C is actually sent.

Today the file has a local `replaceDrawings()` that collects drawings from the fixture path, the real-DXF path and the source tree's examples directory through `yqtest::drawingsIn`. It also has a local `testName` that takes a path's stem and turns every non-alphanumeric character into an underscore. `INSTANTIATE_TEST_SUITE_P` uses both. This is a generic "which drawings do interop tests run over, and how are they named" concern living inside one test file, so any other interop test that wants the same set would have to copy it, and the copies would drift.

I'll use a shared helper instead. I include `InteropDrawings.h` and instantiate with `yqtest::interopDrawings()` and `yqtest::drawingTestName`. I'm not keeping a thin local wrapper around those, because that would just recreate the duplication. The shared helper needs to cover the same three sources and the same name sanitising, or the case names change under CI filters. That still needs checking against the header. The header is probably new, or is being extended, alongside this file.

The header comment overstates things. "«替w·ord»" does not hold the word, so a text that is left out or replaced twice still shows. But « · and » all exist in cp1252, and only 替 is missing there and ends up as an escape. What catches a text written in the wrong code page is that mix, so I'll say exactly that. The note about ^C sits on `findLines`, but `findLines` never sends ^C. `expectFoundInSaved` does, after each of the two searches. So `findLines` keeps a short description, "a search with the case matched, up to its hits", and the ^C explanation moves next to the `runHostScript` call that relies on it.

For includes, `<memory>` looks unused once the local helpers go, so I drop it. I add `<cstdlib>` for a standard-library call the file makes. I should confirm that call is there and not just pulled in transitively.

The test's behaviour should stay the same: each drawing still goes through replace-all, save to B, reread, and a search for both the replacement and the word, with the same hit counts expected. What I need to pin down is that the instantiated case names and the number of cases match the old set. The only visible differences should then be the shared source and the comments. A drawing with odd characters in its name should still give a valid gtest name.